Plot-set saves and the tidy-up of interrupted saves are not robust enough. A save can be treated as finished even when one of its files could not be moved into place. A program that only reads the data folder can finish or remove a save that another program is still writing. Whatever already sits at a temporary file's name can be opened and written through. A commit marker that cannot be read can be taken for an empty one. Each of these can lose or corrupt coverage data. A save should count as done only when every file is really in place, and should otherwise fail cleanly and leave others' files alone.

The recovery path works from a commit marker, rizuzez1.commit, that holds the new set record. Pending members wait as ".tmp" files beside the finals. After the commit point each temporary is renamed over its final name, the record is written and the marker goes. The existing test InterruptedSaveIsFinishedOrForgottenAsAWhole checks the all-or-nothing shape when every rename works. I need to settle what happens when a rename fails, for example because a folder stands at rizuzez1.dat. Probably today the marker is still removed or the record still written in that case, so the set is reported whole while the old .dat is missing. The rule I want is simple. Nothing is recorded, and neither the marker nor that member's temporary is removed, until every member is in place. tidyInterruptedSaves then returns nothing and can be retried. Once the folder is gone, the next tidy finishes the save, checkPlotSet reports Whole, and the .dat matches the new one. A fresh savePlotFiles into the blocked folder must fail with an error containing "Is a directory" and leave the pending temporary where it is.

The second need is about who may touch a pending save. The window and the CLI gain a data-folder lock. The test for the window checks that a folder held by "rizuzez-cli run" is refused. The CLI test checks that a held folder ends the command with status 2. But loadPlotFiles on its own also decides whether to complete an interrupted save. I want a reader mode in which loading takes the files as found. The .dat still loads, completedInterruptedSave stays false, and the marker and both kinds of temporary, the plain and the dated one, survive. Doing this in the loader rather than relying only on the lock keeps read-only callers from acting as writers.

Third, the temporaries themselves. The code suggests just opening "name.tmp" for writing with truncation. That follows a symlink someone planted there, blocks forever on a FIFO, and fails oddly on a folder. Opening a file of my own making instead avoids all three: it does not follow links, does not block, and refuses to write into anything already standing at the name. Then the write either succeeds with a regular file at the final name or fails cleanly. writeFileAtomically can pick a fresh temporary name, so it succeeds even with a folder at its ".tmp". The plot-set writer uses fixed ".tmp" names that recovery depends on, so a folder there has to make the save fail rather than be worked around. The final name may itself be a link. Renaming replaces the link and does not write through it, and the victim must read "precious" afterwards. No stray ".tmp" may be left behind apart from the planted thing itself.

Fourth, an unreadable marker. Older versions wrote an empty marker, and the current reader probably treats any failure to read as "empty". I will separate "read zero bytes" from "could not open or read". In the second case completeInterruptedSave returns false and renames, records and removes nothing.

That test must drop privileges when run as root, because root can read the file anyway. I fork, switch to uid and gid 65534, and report through the exit status. Afterwards the marker, the foreign temporary and the record are byte-for-byte unchanged.

Beyond this file, housekeeping has to stop clearing coverage when any save it asked for failed, whether plot files or outline, and report the refusal. The window has to tell the user that an auto-save failed and the coverage was not cleared. Those already have their own tests; here I pin down the storage behaviour.